When the program makes its first-run file, it can look up a forecast city from the machine's time zone. Under the test hooks, that lookup would use the time zone of whoever runs the tests. Tests should behave the same on every machine, so a test should set no time zone unless it asks for one.

ResetTestHooks puts every hook back to the real thing: message boxes and the look dialogs ask a person again, the clock, work area and pointer are the real ones, and the bundled service waits its own minute before a restart. A first run's file can now look up a city from the time zone. Sending that hook back to "real" as well would make tests depend on the host machine's zone. So the time zone has to be the one exception. The reset should set the zone sources to empty values, and the lookup's retry delay should go back to a fixed value. A test that wants a city then sets a zone itself.

The header comment for ResetTestHooks has to say this, because it currently claims every hook returns to reality. I also rewrap the StartWithCitiesOfW declaration to match its definition. A test should pin down that a fresh first run under reset hooks names no city.